The source files don't follow one formatting style. Different files, and sometimes neighbouring lines, disagree on access-specifier indentation, how long expressions and ternaries wrap, case-label indentation, how constructor initializer lists break, and how trailing comments line up. That makes reviews noisy: any edit near such code tends to pull in unrelated reflowing. I want the test file, the simulator, the command-line front end and the recorder-link code brought to the project's formatter style, with no change in behaviour. The tests should pass exactly as they do now.

Today the sources are formatted by hand, and it shows. In the simulator test fixture, `protected:` sits flush with `class`. Long boolean conditions wrap at whatever point looked right at the time. Several adjacent string literals share one line. The switch in `Save_device_file` has its case labels at the same depth as `switch` and puts each return on the same line as its label. The `RecorderSim` constructor packs two initializers onto one line and then breaks before the third. None of this is wrong, but a formatter run over any of these files rewrites far more than the lines someone actually touched. I want to fix that once, in a change that does nothing else.

The style I'm applying uses a column limit of about 100. Access specifiers are indented two spaces inside the class. Case labels are indented inside the switch. A constructor's initializers go one per line when they don't all fit on one. A long assignment breaks right after `=` and keeps the right-hand side whole when that fits on the next line. Trailing comments on consecutive lines are aligned as a block. I'm applying the tool's output as it comes rather than hand-tuning each spot. Hand-tuning would bring back the drift I'm trying to remove, so even layouts that look slightly odd stay as the tool produces them.

The place that needs real care is adjacent string literals. In `OtherCommands`, frames like `"startI\x07\x2C" "end"s` are deliberately split into two literals. A hex escape keeps consuming hex digits, and `e` is a hex digit, so joining the two pieces would change the bytes. The formatter moves the second piece onto its own line. That's harmless, because concatenation of adjacent literals doesn't depend on whitespace, but I have to make sure nothing merges them back into one literal. The same goes for the sensor block in `SettingsFramesChangeTheRecord` and the range fields in `ConfigFrameAndLiveStream`. Each piece simply moves to its own line. The existing size assertions, 110 for the sensors frame and 115 for the config frame, stay and will still hold.

Everywhere else, only whitespace and line breaks should change. That includes the wrapped `ReadFileData` call, the `--mode` ternary, the `recordings.resize` call, the rate ternary in `parseFileHeadPacket`, the checksum condition in `handlePackState` and the digit arithmetic in `handleConfig`. No operators, operands or evaluation order change. I'll read the ternary and boolean rewraps closely, because a misplaced parenthesis during a manual touch-up would be easy to miss there. In the switch, only the case-label indentation and the split of each `return` and the `break` onto its own line change. The `break` for `NotWritten` still falls through to the final `return SaveCommandOutcome::NotWritten`.

This should cover every file the formatter touches, not just the test file. Otherwise the next run produces another scattered change. Other sources in the project probably need the same pass, and I'll check whether any are still left over.

No new test is needed, because behaviour doesn't change. The existing suite is the check. All simulator tests, especially the byte-exact comparisons in `OtherCommands` and `BinaryDownloadHeadAndData` and the frame-size assertions, should pass unchanged. After that, running the formatter again over these files should leave them untouched, which confirms they're now stable.